The codebase's formatting is inconsistent. Short function bodies, switch cases and long expressions sit crammed onto single lines in some places and are expanded in others. Helpers like the blank check and the invalid-number message builders in this file need to match a single consistent style. Reviews and diffs stay readable only when every file follows the same layout with no behaviour changes.

In this file, IsBlank, InvalidInteger and InvalidFloat are each written as one-line function bodies inside the anonymous namespace. The rest of the project is being brought under one mechanical style. In that style, free function bodies always get their own braces on separate lines, switch cases put the return on the next line, and long calls wrap near a column limit. These three helpers don't fit it. I'll reformat them, not rewrite them. IsBlank still compares c.unicode() <= u' ', and the message texts "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" must stay byte-for-byte identical.

Other files get the same treatment. Examples are case labels split, template specializations on one line, and in-class accessors kept inline. So the rule is probably driven by the formatter configuration rather than by hand, and I should run it over the whole tree at once. No test changes are needed. The existing parsing and error-message tests should pass unchanged, and they confirm nothing semantic moved.